On the point-of-sale screen, the payment panel lives inside the invoice panel, and that whole column is fixed at one narrow width. When the window is wide, the payment controls squeeze the cart lines while space elsewhere goes unused. When the window is short, the payment panel crowds the lines out.

On a wide window, the cart lines and the payment panel should stand side by side. On a narrower window they should stack, with the payment panel scrolling instead of shrinking the lines.

Separately, the screenshot tour should be able to capture the till with a filled cart and with a sale's receipt, in Arabic and French and in light and dark themes.

Today the constructor creates a PosInvoicePanel and puts the CheckoutPanel inside it through setPaymentPanel. It fixes the invoice at invoiceWidth and places it next to the product area. Because of this, the lines and the payment controls always fight over one narrow column.

I want to pull the checkout out of the invoice. I'll put it in a Card inside a frameless QScrollArea with horizontal scrolling off, and hold both in a side widget whose QBoxLayout can switch direction. I'm using a QBoxLayout rather than a fixed QHBoxLayout so that updateLayout can flip it between LeftToRight and TopToBottom. The switch point is the new threeColumnWidth, and the column widths come from linesColumnWidth and paymentColumnWidth. The header needs forward declarations for QBoxLayout and QScrollArea and members to keep the three pointers.

Some things still need a look. I need to check whether PosInvoicePanel still expects a payment panel anywhere. I also need to confirm that the old fixed invoiceWidth is still applied in the stacked mode.

For the tour I'm adding two Q_INVOKABLE methods. stageForScreenshot handles three stages. The "cart" stage clears the cart and adds up to five products, skipping any that need a quantity dialog or are out of stock or low in stock. The "receipt" stage fills the cart if it is empty and then confirms a cash sale. The "done" stage closes every open dialog and clears the cart. isReadyForScreenshot reports true only when the products have loaded, loading has finished, and the product list is not empty, so the tour can poll while the demo shop is still filling.

Tests should pin down three things. The layout direction must change across threeColumnWidth. The "cart" stage must end with a non-empty cart. The "done" stage must leave the cart empty with no dialog open.